Loading a curve table currently opens whatever path it is given and reads from it. That path might be a folder, a pipe, a device, a link that points nowhere, or a file far too large to be a curve table. In those cases the result is either an unhelpful "cannot be read" message or a read that may hang or pull in huge amounts of data. The curve table loader should accept only ordinary files of reasonable size. When it rejects a path, it should say why in both the English and the German message, the same way the other file loaders in the program are being brought to do.

Right now LoadCurveTable opens a QFile and hands it to ParseCurveTable. The only failure it detects is open() returning false, which it maps to Fault::Unreadable with line 0. A FIFO or character device opens without complaint, and the line reader then works on it directly. A folder or a dangling link only produces the generic "%1 cannot be read." text. Nothing caps the total size before parsing starts, apart from whatever limits BoundedLineReader enforces, and those report TooLarge only partway through the stream.

The other loaders in this change (correction file, memory store, tolerance band, device test reference) are switching to ReadRegularFile, which takes a byte limit and fills a FileProblem. I'll use it here too, with CurveTableMaxFileBytes as the limit. The bytes then go through a QBuffer, so ParseCurveTable keeps its QIODevice interface and all of its line-level checks stay as they are. Opening a QBuffer over a QByteArray read-only always succeeds, so I can ignore its return value. On failure I still return Fault::Unreadable, because callers and CurveTableMessage switch on that value. I also attach the FileProblem to the result as a new file field, so the message can append FileProblemText using 'E' or 'D' according to the language. When no problem was recorded, the message falls back to the old plain text. This needs a file member on CurveTableResult, probably in the header, and the header probably has to pull in RegularFile for the types.

Adding that member stops the aggregate init CurveTableResult{builder.take()} from being a clear way to build a success result, so I'll add a small Loaded helper next to Failure. Tests should check the following: a folder, a FIFO, a dangling link and an oversized file each give Fault::Unreadable with r.file.fault set and a message that carries the reason in both languages. A normal file still parses exactly as before. A missing file reports through the same path.